A window that shows one of the program's own pages can currently be taken to any other site: a plain link, a script setting the location, a redirect, or a framed page steering the top document away. In a frameless window the user is then stuck with no way back. Such windows should keep showing the program's pages, with web addresses opening in the user's browser instead. Separately, closing a window from code skips the close request that the system's close delivers, so anything waiting on that request never hears of it. A code-driven close should behave like the system's.

Today `on_decide_policy` only acts on new-window actions. It opens http and https addresses in the browser and ignores the rest. Every other decision type returns FALSE, so a main-frame navigation to any origin goes through. `on_load_changed` only advances the document counter and drops older listeners. `close()` destroys the GtkWindow directly, so the close-request notification that listeners and the program-wide handler rely on never fires for a close started from code.

For navigation I want to decide on the response, not on the navigation action. The main frame's real target is only settled once its answer arrives, because redirects can move it. Deciding at the response with `webkit_response_policy_decision_is_main_frame_main_resource` covers redirects and limits the rule to the top document. Navigations inside frames are left to the framed pages. The rule only applies while the window is known to show one of the program's pages. A window opened on some other address is not clamped. If the target is one of the program's pages (`is_own_page` on the Impl, which I still need to check or provide), it proceeds. Otherwise I hand http/https to the browser and ignore the decision. Since the new-window branch needs the same browser opening, I pull that check into a small `open_in_browser` helper and use it in both places.

The gap is documents that never get a response: about:blank and data:. The response policy cannot stop them. So in `on_load_changed` I read the committed URI. If it is one of the program's pages, I record that the window shows its own page and remember that exact address. If it isn't, and the window was showing its own page, I load the remembered address again. Remembering the last committed own page, rather than some fixed start page, returns the user to where they were. The header needs two new members for this, a flag and a string.

For `close()`, the system's path already goes through the program's window events. So I have it call `window_event` with the close-request kind, then destroy the window. The tricky part is that a listener may close or destroy this very window inside that call, and then the host (`this`) is gone. I therefore copy the `m_impl` reference and the label into locals before firing. Afterwards I look the window up again with `find_window` and destroy it only if it still exists. Nothing on `this` is touched after the event.

Elsewhere this depends on `window_event` dispatching per-window listeners as well as the global handler. It must iterate a copy of the listener list for the same reason. It also depends on the enum and `WindowEvent` being public, and on `Window::listen`. Those sit in other files I am changing alongside.

Tests should pin down several things. From an own page, a main-frame navigation to an https address is refused and passed to the browser. A non-web address is simply refused. A navigation to another own page proceeds. A redirect that leaves the own origin is caught. Navigating a frame to another site is allowed. Replacing the page with about:blank or a data: document brings back the last own page. A window opened on an outside address can still navigate freely. For closing: a programmatic close delivers the close request before the window is destroyed. A listener that closes the window during that request causes no crash and no second destroy.